Tests and code set receiver and observation status as bare numbers like 3, 1 or 6. The named status codes are only reachable from inside the adjustment engine. Everything that stores or checks a status should use one shared set of names, so the meaning is readable and cannot drift.

Right now the named status codes (ReceiverSolved, ObsReject and the rest) are defined in the adjustment engine's header. Everywhere else writes raw literals: status = 3 for a solved receiver, 4 and 5 after interpolation, 1 for failed, 6 as the FB_struct default, and 0 for movement-detection status. Nothing ties those numbers to their meaning, and a test reader has to know that 3 means solved. I'll move the constants next to the structs that hold the stored codes. I'll also add the codes that were missing: not interpolated (4), interpolated (5), ObsNotUsed (0), ObsDefault (6), and the Rmd set. Keeping them in the engine header would force every reader or test to pull in engine internals.

Then I'll swap the literals. In this test file that means the Preplot helper and the solved transponder in TransponderNotSelectedKeepsItsSolvedRecord. Both become ReceiverSolved. The values stay the same, so behaviour must not change, and the existing tests should pass as they are.